Clicking a column header in a bound grid should only sort it. Today the press first jumps the current row to the top visible row, which fires a cell change that moves the record counter and the sky chart marker. A header click should leave the current row, counter and chart alone.

GridBinding connects to the header's sectionPressed to remember which column the user looks at, so that the column stays current once the sorted rows come back from a requery. QTableView also connects sectionPressed and sectionEntered to its own column-selecting slots. Selecting a column makes the top visible row current before anything else runs. That goes through selectionModel's currentChanged into gridMoved, which moves Records and whatever follows it, such as the counter and the chart. I don't want to suppress the resulting gridMoved call with a flag, because the move has already happened in the view by then. Cutting Qt's own reaction at the source is cleaner: disconnect those two header signals from the grid, using nullptr as the slot so that every slot on the grid is dropped, and do it before my own connection. Because the disconnect targets the grid as receiver, my lambda stays connected.

This means a header drag no longer selects columns, which is fine for these read-only, sort-on-click grids. Emitting sectionPressed by hand in the existing test would not catch the problem, so the test needs a real mousePress and mouseRelease on the header viewport while row 2 is current. It should check that both Records and the grid stay on row 2 with no currentCellChanged, and that after requery the current index is row 0 in column 3. An editor-level test should click a header the same way and check that the counter and the chart marker are unchanged.